The triage screen's small widget classes (the token-coloured text, the icon-font glyph and the round glyph button) have generic global names. A shared UI kit is now being assembled, and the main window is about to pull in shared kit and shell headers alongside the triage ones. With names this generic, the triage classes are likely to clash with, or be confused for, kit widgets of similar purpose. I want them renamed so their names mark them as triage-specific and can sit next to the shared kit without ambiguity. Their look and behaviour should not change.

This file implements three small widgets for the triage screen. `TokenText` paints one line or a wrapped paragraph in a colour held by pointer, so it follows the current token value. When wrapping is on it answers `heightForWidth`, and its minimum width hint is 60 when wrapping and at most 40 otherwise. `TokenGlyph` is a fixed-size square that draws one icon-font code point. `GlyphButton` is a 32×32 `QToolButton` that paints its glyph in a token colour. `GlyphLineEdit` uses two of them: an 18-pixel `TokenGlyph` in `textMuted` as the leading icon, and an optional trailing `GlyphButton` that it resizes to 28×28.

The problem is the names, not the behaviour. `TokenText`, `TokenGlyph` and `GlyphButton` are global, unqualified and very generic. Shared widgets are moving into a UI kit: the old startup parts file becomes the kit, `StartupIcons` becomes `KitIcons`, it paints glyph icons through its own engine, and the main window now includes the kit and shell-part headers. A kit that paints glyphs quite plausibly has, or will soon have, a glyph button or glyph label of its own. Two `Q_OBJECT` classes with the same name in the global namespace would either fail to compile when both headers are included, or break the one-definition rule across translation units. Even without a real clash, a reader of the main window could not tell which `GlyphButton` is meant. I still need to look through the kit and shell headers for exact collisions, but the rename is worth doing regardless.

I am prefixing the names rather than wrapping them in a namespace or merging them into the kit. The header already groups this screen's icon code points under `TriageIcons`, so a `Triage` prefix matches that convention. A namespace would still force every call site to change and would make moc-generated class names harder to read. Merging is the wrong move: these widgets take a `const QColor*` that points at a token, while the kit's icon engine works with an `Ink` value resolved when it paints. They follow the theme in different ways, and unifying them is a separate piece of work. `GlyphLineEdit` keeps its name because it is already specific enough; I will check that it doesn't collide with anything in the kit.

The edge cases all sit where the class name appears as a string. `metaObject()->className()` changes, so any stylesheet type selector, `inherits()` call, or test that matches on the old name would quietly stop matching. I need to search for the old names as strings as well as identifiers. Accessible names come from the tooltip, not the class, so they stay the same.

Besides this file, the header's declarations change, including `GlyphLineEdit`'s `setTrailingButton`, `trailingButton` and its two member pointer types. Every place in the triage screen that constructs or casts to these classes has to follow, along with any tests that use `findChild` with the old types.

For tests, I want a translation unit that includes the triage widgets header together with the kit and shell headers, to prove they coexist. I also want a regression check that the renamed text widget's `sizeHint` and `heightForWidth` match what they returned before, for both wrapped and single-line text. Finally, a check that `GlyphLineEdit` still resizes its trailing button to 28×28, and that its leading glyph still ignores mouse events, confirms the wiring survived the type change.